Destroying a service watch should behave predictably. Polls that were queued but have not started should simply be dropped, a poll that is already running should be allowed to finish, and the destructor should return only after that. The background side should also stop depending on Qt's thread and event-loop machinery, so the watch is simpler to reason about and to test.

Today TServiceWatch starts a QThread and moves a bare QObject worker onto it. Post queues each call onto that worker with QMetaObject::invokeMethod and a queued connection. The destructor calls quit and wait. Whatever happens to calls still queued at that point is left to Qt's event loop teardown, and the worker's own deletion hangs on deleteLater connected to finished. I want that ordering spelled out in our code. I'll use a plain std::thread running a loop over a deque of std::function, with a mutex, a condition variable, and a stop flag. Posting pushes a call under the lock and notifies. The loop waits on the predicate "stop or non-empty", which covers spurious wakeups, and runs each call with the lock released so a call can Post again without deadlock. The destructor sets stop, clears the queue, notifies and joins. Delivery back to the receiver is untouched.

The thread is started from the initializer list, so it has to be the last member. Otherwise Run could touch the mutex, condition variable or queue before they are constructed. The header needs that reordering, with QThread and the worker pointer gone and the std includes added. A call that throws would now probably end the process, so calls must not throw. A test should check three things: posted calls run in order on a thread other than the caller, calls still queued at destruction never run, and the destructor waits for a call already in progress.